When a sector edit is pending and the "changed, write back?" question cannot be shown at all (the box returns 0), the edit is thrown away as if the user had answered "Nein". Only an explicit "Nein" should drop it; otherwise the edit stays on its sector and the move is refused. Starting a new document, by call or by the File New command, should settle a pending edit like every other way of leaving the document.

The fixture keeps a table of routes that leave the current sector or document: write protect, another medium, closing. Each route has to ask about a pending edit and either settle it or refuse. Today the answer handling probably treats anything that is not "Ja" or "Abbrechen" as "Nein", so a box that failed to show and returned 0 drops the user's bytes without a word. I want IDNO to be the only answer that discards. A 0 should act like a cancel: the current sector stays at 1, write mode stays on, and the image file is left untouched. In the image test I queue a 0 before the existing IDNO to check exactly that. The SectorCopy test elsewhere relied on an unanswered box meaning "Nein", so it now has to queue IDNO explicitly.

New-document routes are missing from the table, so I add OnNewDocument and the ID_FILE_NEW command. The command has to be caught before the framework renames or clears the document, probably in OnCmdMsg. There, handling the command means the user ended it and not handling it lets the framework go on with the edit settled, which is why the route returns the negation. Both need the same cancel and 0 semantics as the other routes.